When a dense clip ends, a stop hits many sounding notes, or a panic fires, the engine can put out far more MIDI events in one block than a VST3 host accepts. The JUCE wrapper passes at most 2048 events a block and silently drops the rest, so note-offs get lost and notes hang. Building the output is also quadratic in the number of events, so such blocks can take longer than real time. The engine's events per block should be bounded, with releases over the bound sent in later blocks in order and never lost, and the cost should stay linear.

Today every event reaches the output buffers through MidiBuffer::addEvent. It finds where each event goes by walking the buffer from its start, so n events cost n². countOutputNotes, endBlock and enterBypass all rebuild buffers this way. Nothing bounds how many events one block emits, and with reference counting a note-off can go before every note-on. A long clip ending or a panic can therefore emit thousands of events in one block. The host truncates that, and the processing time grows quadratically.

I'll bound the engine's events per block with a constant. It must cover at least a full chord change on one channel, which is 128 offs and 128 ons, plus the three pedals fanned over 16 channels. It must also stay at or under half of 2048, because counting can double the events. 512 meets both. Emitting is already routed through emitNoteOn and emitNoteOff, so each of them decrements a per-block budget, blockEventsLeft. The budget resets at the top of processLockedBlock. Any release that falls past the budget, or that comes behind releases already waiting, goes into a FIFO. The FIFO drains at the start of the next block, before the panic request is applied, so the order in which releases were asked for is kept. A panic's release carries a flush flag, so when it is finally sent it zeroes its note's output count rather than decrementing it. The queue must not allocate on the audio thread. I'll use a ring over a vector that is reserved on the message thread. I considered a juce::Array or a std::deque, but both may allocate. If the ring is full, push refuses and the caller sends the release at once, over budget. Breaking the bound is better than losing a note-off. Capacity is 2^18 entries, which should cover every note the longest clip can sound. That still needs checking against the clip bounds.

For the quadratic cost I'll add two small helpers. appendInOrder writes position, size and bytes at the end of the buffer in the same layout addEvent uses. This is valid only where positions never decrease, so every caller needs that checked. It reaches MidiBuffer::data directly. copyEvents copies the raw bytes in one go. These replace the clear-then-addEvents pattern in endBlock and the pass-through merge in bypass. In that merge, every engine release sits at offset 0, so appending the host messages after them keeps the order. enterBypass clears the queue before flushAll, because no engine block follows in bypass and the flush ends every counted note anyway. flushAll gains a parameter that says whether to respect the budget.

Edge cases. Keysnap changes now set a per-block flag. Sample offsets of deferred releases become 0 in later blocks. Zero-length and oversized messages are skipped by appendInOrder. prepareToPlay must reserve the queue, and reset or state restore should clear it.

Tests should check several things. No block exceeds the bound, and twice the bound stays within 2048. Deferred releases come out in FIFO order and every note eventually ends. A flush release zeroes counts. A full queue falls back to immediate sending. appendInOrder output is byte-identical to addEvent for ordered input. A benchmark should time the longest block of a dense clip against real time at 256 samples and 48 kHz.